The progress bars in the metric rows carry no accessible name, so a screen reader announces each one as an unnamed progress bar and gives no hint of what it measures or what it shows. Each bar should be named after its row's current value text, and the name should stay current whenever the row is redrawn.

Today DrawRow sets the value label's text, the bar's value and the row label. RedrawChangedRows calls DrawRow in full only for the first kFullyRedrawnRows rows, which are Flesch Reading Ease and Flesch-Kincaid Grade. For every other row it only sets the value label to MetricValueText. Neither path gives the bar an accessible name, so the bar's name never follows what the row displays. Naming the bar once when it is built would leave it stale after each analysis. The value text is the most useful thing for a screen reader to say.

I'll add a small helper, DrawValue, that sets the label text and the bar's accessible name from the same string, and call it from both paths so they cannot drift apart. This needs platform::SetControlAccessibleName, and the recording backend has to store accessibleName. Before any value is drawn, the bar should still have a name. The row builder can name it from the caption. The row test should assert that the bar's accessibleName equals view.valueText for every row.